When two people edit the same element's bar list at the same time, whoever saves last silently overwrites the other's work. Saving should notice when the stored element has been changed by someone else since this session loaded it, and should let the user resolve the conflict instead of clobbering it. This matters because lost edits to cutting lists go unnoticed until the material is wrong.

Right now GrabaLista opens a Transaction on the main database. It creates the Lista header if none exists for the key, writes the item rows and commits, with no check on what is already stored. TraerLista loads a list for a given kind and keeps no record of what state it read. The save is therefore blind: it cannot tell whether another user saved in between. I need a per-element, per-kind version marker. The kind in GrabaLista has to match the one TraerLista was called with, so I derive it the same way the grids are shown: "FI" for the bar grid, "PS" for stock, "MA" otherwise. TraerLista records the stored version when it loads.

At save time, inside the transaction, I compare. If the element was changed by others, I roll back and hand off to a conflict resolver rather than throwing, so the user chooses. I bump the stored version before commit so it is part of the same write. I only update the session's remembered version after commit succeeds, because otherwise a DbError would leave the session believing it holds the latest version. A test should cover two sessions that load, where the first saves and the second is then sent to conflict resolution. It should also check that saving twice in one session raises no false conflict.